Reading a GPU buffer back always hands the caller a freshly allocated byte vector, and the copy is recorded in an encoder that takes the staging buffer's label. A caller that reads the same buffer over and over, such as an accumulation buffer drained every frame, pays for a new allocation each time. It also cannot give the copy its own encoder label for diagnostics. We want a read-back that fills memory the caller already owns and that lets the caller name the encoder separately. It must refuse, with a clear message, a destination whose size doesn't match.

Right now `read_buffer` rejects a source whose size is not a multiple of 4. It then makes a MapRead|CopyDst staging buffer and an encoder, both named `staging_label`, records a full-size copy, submits it, and ends in `map_and_copy`. That helper maps the staging buffer, waits, and memcpy's into a `std::vector<std::byte>` it allocates itself at `staging.size`. So the allocation sits at the very bottom of the path, and nothing above it can supply its own storage. The new gem tracer probably reads its accumulation buffer back repeatedly, and that is the caller that wants a reusable destination plus a distinct encoder label.

I'll turn the core of `map_and_copy` into an overload that takes a `std::span<std::byte> out` and returns `MaybeError`. That means the idle-error path returns `idle` itself, with no dereference, and success returns `std::nullopt`. The old vector-returning signature stays as a thin wrapper that allocates `staging.size` bytes and forwards. In the same way, the body of `read_buffer` moves into a new `read_buffer_into(gpu, src, out, staging_label, encoder_label)`. `read_buffer` then allocates `src.size` bytes and calls it, passing `staging_label` for both labels, so its observable behaviour stays the same. I could add an optional out parameter to `read_buffer` or a reusable-buffer cache instead, but a span-based primitive under the vector API is the smallest change. It keeps the allocation decision with the caller and leaves existing call sites untouched.

The new entry point needs one extra guard. The span's size must equal `src.size` exactly, otherwise the memcpy of `out.size()` bytes from the mapped range could read past it or leave the tail unwritten. I put that check right after the multiple-of-4 check and before any GPU object is created, so a bad call costs nothing. The message names the buffer and both sizes. Inside `map_and_copy(span)` the memcpy length is `out.size()`, which is correct only because the caller has already made it match the staging size. The wrapper guarantees this by construction, and `read_buffer_into` guarantees it through the new check. The `submit` failure path now returns the `MaybeError` as is instead of unwrapping it.

The header needs a declaration for `read_buffer_into` next to `read_buffer`. The comment should say `out` must hold exactly the buffer's size and that the copy is recorded in an encoder named `encoder_label`. `<span>` has to be reachable from both the header and this file; I'll need to check the includes.

Tests should cover several cases. `read_buffer` still returns the same bytes as before. `read_buffer_into` fills a caller span with the same bytes. A span one element short or long is rejected with the size-mismatch message, before any staging buffer is made. A source whose size is not a multiple of 4 is still rejected first. It would also be worth checking that the encoder actually carries `encoder_label`, where the backend exposes labels.